Most boss cut-ins show the same FINAL ATTACK! word at the left edge, at some height. Each cut-in builds that word by hand, which repeats code and lets them drift apart. I want one shared way to show it, reachable from every stage's cut-ins.

This header already holds what the boss cut-ins share: their picture sets, the band across the field, the strobe picture's random turns, and DrawCutinPicture. The FINAL ATTACK! word is probably set up by hand in each cut-in, by filling a Point at x 0 and passing it to SpawnWord with WORD_FINAL_ATTACK. I'll check each cut-in before I replace anything. A helper that takes only the y value fits in with the other shared pieces. Those callers then no longer need the maths and words headers, while the shared source file now includes them. I'm leaving x fixed at 0 because that is how most cut-ins place the word. A cut-in that places it somewhere else should keep calling SpawnWord directly, not get an extra parameter.

The header comment also says "the eight boss cut-ins", but these pieces serve the cut-ins of every stage, so I'll reword it and mention the word. Every cut-in that switches over needs its hand-written spawn replaced. A test should pin down that the word spawns once, at (0, y), with WORD_FINAL_ATTACK, and that each converted cut-in still shows it at the same height as before.